The OK and Cancel buttons in the Ludora and Deckwright dialogs take their icons from the desktop's icon theme. So they look different on each desktop, and the first theme lookup costs a noticeable part of start-up. The buttons should instead carry the project's own glyphs: a green tick for OK and a red cross for Cancel, 16 by 16. That way they look the same everywhere and start-up no longer pays for the theme.

Each dialog today asks `style()->standardIcon` for `SP_DialogOkButton` or `SP_DialogCancelButton`. The import dialog's Browse button also asks for `SP_DirOpenIcon`. That routes through the icon theme. The resource generator in this file already draws small glyphs such as `iconeAjuda` with QPainter onto a `tela` canvas and converts them to ARGB32. I'll follow that pattern with two more images, a tick and a cross. Each gets a darker, wider stroke under a lighter, narrower one so it reads on any button face. The tick is a polyline using `kVerde.darker(140)` then `kVerdeClaro`. The cross is two diagonal lines using `kVermelho.darker(140)` then `kVermelho`. I'll loop over width/colour pairs, so I need `<utility>` for `std::pair`.

Drawing the glyphs at runtime in each dialog would drag the painting code into the apps. Instead, `geraRecursos` will write them as `plataforma/ok.png` and `plataforma/cancelar.png`. The platform header then exposes `iconeOk()` and `iconeCancelar()` returning QIcons from those resource paths, and every dialog switches to them. The `QStyle` includes then become unused. Browse should use the existing `deckwright/glyphs/abrir.png`, and `botao` should take a `QIcon` instead of a `StandardPixmap`.

A test should check that the generated PNGs exist and are 16×16 ARGB32 with some opaque pixels. It should also check that the icons load non-null from the resources.